When a pattern contains several smaller patterns, the matcher only reuses the stored matches of the first one it found as a starting point. If extending that one match fails in a graph, the graph falls back to the full, much costlier search, even when another contained smaller pattern's match in the same graph would extend. On pattern sets with many overlapping patterns this wastes time. Matching should try every contained smaller pattern's stored match before a full search. The results must stay exactly the same, including which graphs are reported undetermined under a step budget.

At present each pattern has at most one source, the first entry of `bounds[p]`. The constructor builds a single `Extension_plan` for that first bound and records it in `source[p]`, using `kNoPattern` when there is none. `keeps_maps` and `last_level` are set only for those sources. In `match_one`, each graph in the source's holding list gets one `extend` attempt capped at `kExtensionCap`, and any failure goes to the full search. The other bounds in `bounds[p]` only narrow the candidate graphs. Their maps are never used for this pattern, even though an extension plan could be built for each of them the same way.

I'll make `extension` hold one plan per pattern and per bound, in the same order as `bounds[p]`. The constructor then builds a plan for every smaller pattern it finds held, not only the first. Each bound gets `keeps_maps` set, and `last_level` is taken as the maximum over every pattern that uses that bound. This keeps `drop_after` from freeing a bound's maps before the last pattern that extends from it has run. With that, `source` and `kNoPattern` are no longer needed.

I could keep a single source and pick the "best" bound, for example the largest. But no such choice is right for every graph, because which extension succeeds depends on the graph. Trying all of them in turn is simple, and each try is cheap next to a full search. So `match_one` will receive the whole `sets` vector and the whole `maps` vector instead of one source's data. It builds a small per-bound record holding the plan, the bound's sets, a pointer to its maps, its node count, and two cursors: `first`, the offset of the current class's maps, and `at`, the position in the bound's holding list. A bound is skipped when its plan is empty or it has no stored maps. Whether this pattern's own maps are appended also moves inside `match_one`, through `keeps_maps[p]`.

The cursor handling is the part I have to get right. Once one source succeeds, the others must not attempt an extension, but their `at` cursors must still move past the current graph number. Otherwise a later graph would be compared against a stale position. So the `while` advance runs for every source, and only the `extend` call is guarded by `found != Containment::present`. At the end of each class, every source's `first` grows by its holding count for that class, and every `at` resets at the start of the next class. These rules match the old single-source code.

The budget rule stays as before. When `budget != 0` the caller passes nullptr for `maps`, so `match_one` builds no sources and keeps nothing. Every graph then gets the full search, and the undetermined sets do not depend on which maps were kept. That comment moves to the call site. The `sets` pointer is always passed but is only read through sources, so passing it under a budget does no harm. The cost is memory: more patterns now keep their maps until their last user's level finishes. That seems an acceptable trade, but it is worth watching on large inputs.

Tests should pin down that the holding and undetermined sets are identical to a run with no extension at all. That should hold in three cases: patterns with several bounds, patterns where the first bound's extension fails and a later one succeeds, and patterns where a bound holds no graphs in some class. The cursor logic needs its own test, with candidate lists that skip graphs across several classes. A budgeted run should still give the same undetermined sets as before.